Shapes and other per-dimension lists passed from Python are converted item by item in full before their length is checked against the 64-dimension limit. A sequence that reports an enormous length, or is simply very long, gets walked and stored completely only to be refused afterwards, and the rank in the error is clamped to a 32-bit value. Reading should stop just past the limit, and such input should be refused with tervox.InvalidDescriptorError "invalid shape: rank {n} exceeds the maximum permitted rank of 64" reporting the claimed length. The same bound should apply to strides, tile extents, shard shapes and similar lists.

Today parse_shape and parse_static_shape take a span over items the caller has already converted. Conversion therefore happens over the whole sequence before the `shape.size() > core::kMaxRank` test ever runs, and that test narrows the size to uint32 through a min with UINT32_MAX before building the error. The NumPy path does the same thing: it runs from_py to a full vector on the array interface's shape, and on strides, and only caps the reserve. The memory and time spent scale with whatever the object claims, and the limit is checked only afterwards.

I want the bound enforced while reading. ShapeItems becomes a bounded read type that keeps at most one item past kMaxRank together with the length the sequence claims. parse_shape then walks only the items it has and raises through one shared raise_rank_exceeded helper, which formats "invalid {what}: " plus the core error's display. The clamp goes away: rank_exceeds_maximum is called with the size_t rank, and the encoder's call is adjusted the same way. I still need to confirm that the error type now accepts that width. I could put a length check at every call site instead, but one bounded reader with resolve_rank_list and its argument wrappers gives strides, tile extents, Morton bits, CSF mode order and shard shape and offset the same limit and the same message. In strides_are_c_order I read at most one item past shape.size(), since shape.size() is the only count that can match anyway.

One ordering subtlety changes. A negative dimension still beats the rank error, but only among the items that were actually read, so the comment has to say so. Tests should cover these cases. A 65-item shape gives the exact message with the claimed length. A sequence with a huge __len__ is touched only a bounded number of times. A negative entry past item 65 yields the rank error. A NumPy interface shape with more than 64 dimensions is refused. An oversized strides or shard-shape argument names that argument in the message.